The batch-mode test for the picture-importing program re-checks things that a shared test already covers: an unknown --method, an out-of-range --gamma, and the "Select more colors" refusal when fewer than two colours are chosen. These are dither's own checks. The duplication should go, so that each behaviour is tested in one place and the test stays focused on this program's own usage errors.

Right now the table of cases holds two conversion-option errors: "sharpest" as a --method, expecting status 2 and "Unknown method", and --gamma 300, expecting status 2 and "--gamma takes". After the loop, the test saves a gradient picture as a.png and runs --import-picture a.png --colors 3 --save out.dat, expecting status 1, "Select more colors", and no out.dat. All three belong to the dither conversion options, and dither's own batch test is where they should be pinned. Nearby tests are being cleaned up the same way, pointing to shared tests instead of repeating them. I still need to confirm that dither's batch test covers all three cases before I delete them here.

I'm keeping the cases that belong to this program. An unreadable or missing input file returns status 1 and names the file. A --colors that is not tied to an --import-picture returns 2. An empty --png name returns 2. Every case still checks that out.dat is never written. I'll also leave a one-line comment saying where the conversion checks are tested, so nobody adds them back here. Once the trailing run is gone, nothing in this test needs the gradient() helper. If it has no other callers, I can drop it as well.